Reading a reply over GPIB is unreliable today. The log read takes one buffer's worth and stops, so a longer reply is cut off and its tail is read as the next reply. The display read keeps reading only while the buffer comes back full, capped at a fixed size. When a read fails, nothing says why, and the device keeps the unread rest. I want both the log and the window to get the whole reply up to the device's END. A failure should be reported under the library's own error name and should not spill into the next reply.

Right now `ReadForLog` does one `Read` into a `LogBuffer` of RESPONSE_BUFFER_SIZE bytes with termination 0x100, so anything longer is lost from the log and left on the bus. `ReadForDisplay` loops while a read fills the buffer and stops at `GPIB_DISPLAY_READ_LIMIT`, a fixed 16 MiB. It does not look at END, which is the device's real end marker. If a read fails, the caller learns nothing about the error, and the rest of the reply waits to be taken as the next one. The device sends a reply once, so the log and the window cannot each read separately and both see the full thing.

I'll add `ReadReply(CReply&)` and have both reads use it. It reads piece by piece until the END status bit, and a `CReplyFramer` in mark mode bounded by `options.maxReplyBytes` decides when the reply is complete, replacing the private 16 MiB constant. `AnswersOnce()` reports true only when online. Offline there is no device, and the library's stub answers each call, so the log and the window each keep their own answer. On ERR or TIMO I stop reading and report `LastErrorText()`, which names the library's error code. EDVR carries a system error number in ibcnt and gets `SystemErrorText` for it. A bare TIMO reads as "time-out (TIMO)". Then `ClearAfterFailure()` clears the device so the leftover bytes are discarded. `DevClear` is resolved alongside the 21 required names, but it is optional: a library without it just leaves the half-read reply in place, and that must not make the load fail.

Callers of the old `LogBuffer` and `DisplayRead` signatures change to `CReply` in the base link class and the other links. TCP is being moved onto the same framer too. Tests should cover a reply spanning several full buffers that ends on END, a reply hitting the byte bound, a TIMO partway through with the clear called only when `DevClear` exists, an EDVR message with a nonzero count, and the offline case where each read gets its own answer.